Lesson pack imports now store recordings differently. A server database keeps them in its own table, and a SQLite file gets files named after the item and a content hash. Because of this, the chapter packs test can no longer open the stored sound value as a file path. The test should read the recording wherever it actually lives.

The chapter packs test imports a pack into the target, opens the item table and checks that the recording it names has the same size as the source WAV. It does this by handing the raw 声音 field straight to QFile. That used to work because imports wrote absolute paths under a per-pack folder. Now the stored value can be a library-relative name like the sound folder plus name plus hash. On a server it is a key into the recordings table with no file under root at all. Opening it directly fails.

The lesson pack test already resolves stored names through recordings::LocalPath with the connection. I'll do the same here, passing target.database().Connection() and the field value, and include the recordings library header. The size comparison against the source WAV stays, so the test still checks that the recording's size matches on every backend the test runs on.